The drop area's instruction text ("Select an icon, then drop a file or folder here…") sets its smaller callout size with its own inline arithmetic. The app should define callout text in one place, so every callout looks the same and a future size change applies everywhere.

Today `instructionGroup()` copies the widget's `font()`, scales its point size by 0.92 and sets that on the painter before drawing the word-wrapped instruction text in the secondary foreground colour. The factor is a magic number local to this view. Any other place that wants "callout" text has to repeat it, and the copies can drift apart. I'd rather ask a shared text-style helper, `TextStyle::callout(font())`, for the callout font derived from the widget's font. That keeps the call site to one line and puts the definition of "callout" somewhere other views can reuse.

The helper takes the base font as an argument instead of reading a global. That way the result still follows this widget's font and any style or palette changes that reach it. The rest of the painting stays as it is: the dashed rounded rect, the padding, the alignment flags and the secondary pen. The helper should scale relative to the given font, as the inline code does. Then the rendered instruction keeps its size unless the shared style itself is changed. I still need to check whether other places compute a callout size by hand and should switch to the helper too. A painting test is probably not worth much here. A small check that the callout font is smaller than its base font, with every other attribute unchanged, would pin the helper down.